When the game cannot take its saved state whole, the state file is meant to be copied aside before a later save overwrites it. Today that guarantee is weak. The copy is taken by reading the file again, so it can differ from what the game actually read. If the copy fails, the next save replaces the old file anyway and its contents are lost. A file left without owner read or write permission also carries that over to what the game writes. What was read must be kept exactly, and never overwritten before it is kept.

Right now LoadState just calls LoadString on the state path. KeepUnreadableState then calls CopyFileContents, which reopens the file, reads it, and writes it to kUnreadableStateFileName through ReplaceFileContents. It reports either success or the errno. SaveState always goes ahead with ReplaceFileContents. That function copies the old file's permission bits as they are, so a 0400 or 0000 file produces a save the owner cannot rewrite or read back.

There are two causes. First, the bytes are read twice. Whatever changed on disk between LoadState and KeepUnreadableState ends up in the copy, and it is not what the framework rejected. Second, a failed copy is only reported. Nothing remembers it, so the next SaveState overwrites the only remaining copy of the state.

So I want LoadState to read the file whole, once, and hold the bytes together with their permission bits. I get the bits with fstat on the same open file, falling back to 0600. KeepUnreadableState then copies exactly those held bytes. Once the bytes are in memory, CopyFileContents and read_all are no longer needed. For reading I'll use ReadWholeFile from runtime/whole_file.h. The text handed back should come from the same bytes through String::FromFileBytes. That still needs a look, to confirm it decodes the way LoadString did, so the game sees the same state as before.

A failed copy becomes a debt: copyOwed. Every SaveState first tries to pay it. If the copy still fails, the save is refused, the error says no copy of the old file could be kept, and nothing is written. With result left at its default, the return should come out as -1, but I need to check that the default ReplaceResult has created false. A refused save joins the run of failed saves, so it is reported once under saveFailing like any other. When the owed copy succeeds later, it gets the same "a copy of it is kept" line. A successful save clears foundState, because what it held has now been saved over. LoadState resets copyOwed and rereads.

Edge cases. If there is no file (ENOENT) or it cannot be read, foundState stays empty. LoadState then returns an empty String, and KeepUnreadableState does nothing, because nothing was read and so nothing can be lost. ReplaceFileContents gains an optional mode. The copy passes the original's bits. A plain save keeps stat-ing the old path, as it does now. In both cases owner read and write are added before fchmod, so neither the copy nor a save can end up unreadable to the game.

Tests should pin down several things. The copy holds the bytes LoadState read even after the file changes, including invalid UTF-8, NUL and CR LF. An earlier, longer copy is fully replaced. Copy permissions keep the original's bits plus owner read and write. Saves map 0640 to 0640, 0644 to 0644, 0400 to 0600, 0000 to 0600, and an absent file to 0600. When the copy cannot be written, the save returns -1 and leaves the old file untouched, and a later save retries the copy before writing. KeepUnreadableState with no file present stays silent.